Several source files have lines that run well past the width the rest of the project keeps to. Long calls, throw statements, function signatures and initializer lists make the code hard to read in side-by-side views and reviews. The whole command-line and related sources should be reflowed to one consistent line width and style throughout, headers included, so that running the formatter afterwards reports nothing to change. This has to be a pure layout change: option handling, error messages and program output must stay exactly as they are now.

In this file, `parse` fits range checks into single long lines: the `--frequency`, `--dipole-ft`, `--dipole-m` and `--vf` branches each put an `inRange` call, and for metres a `feetOfMetres` wrapper, on one line. `rejectPair` puts its condition and its `throw EBadArgument(...)` together on one line. `DeliverOutput` streams its error text through a ternary on an over-long line. `TakeOptions` splits its four parameters over only two lines. These all run past the width the project aims for. The other sources have the same habit: `inRange` and `parts` in the tuner options, `impedanceText`, `makeTable` and the `CopyableTable` lambda in the GUI code, and the `TakeOptions` declaration in the header.

The cause is probably a formatter setting that was wider before, or edits that were never run through it, so the files have drifted apart in style. I want one mechanical pass with the project's formatter at the narrower width rather than hand edits here and there. Hand edits invite small inconsistencies and leave the next formatter run with something to change. So I accept whatever layout the tool picks. This file's `kValueOptions` breaks after the opening brace and sits on one continued line. The tuner's longer `kValueOptions` and the GUI's `kBandColumns` go one entry per line. That follows from the tool's bin-packing rules, and I won't second-guess it. The single-statement `if ... throw` lines stay without braces and just break after the condition, so the control flow reads as before.

The edge cases are about meaning, not layout. No token may change. The string literals have to come through intact because they are user-facing messages: "0.001 up to 1000", "above 0 up to 1000", "0.50 to 1.00", "exclude each other; give one of them", "the stream failed". The `errno` capture in `DeliverOutput` must stay ahead of the streaming, exactly where it is now. The trailing comment on `bands` in the header struct gets realigned with the comment above it, and that only touches whitespace.

Other files move with this one. The `TakeOptions` declaration in the header should wrap the same way as its definition here, so the two stay easy to compare. The tuner option parser and the GUI table code need the same reflow. The formatter configuration probably needs a look so that it records the narrower width and later runs keep it.

For checking, the existing parser and output tests should pass unchanged, with no new tests needed. A whitespace-insensitive diff of every touched file should come out empty. A check-only formatter run over the tree should report no further changes, and that check is worth keeping in the build so the width doesn't drift again.